Streaming answers get slower to display as they grow. Every time more text arrives, the answer bubble re-measures and re-lays-out every prose and card piece of the answer. This happens even though only the growing tail has changed. Long answers with several cards, tables or math make each streaming step noticeably costly.

A streaming step should only measure and move the pieces that actually changed. The result must look exactly the same. At any point, the stack's total height and each piece's position and size must match a view built from scratch for the same text. The blinking cursor should still sit one gap below the last piece.

Today `ParsedContentView` puts its pieces and the cursor in a `QVBoxLayout` (`m_column`) with no margins and a spacing of 6. That spacing doubles as the gap before the cursor. `heightForWidth` simply returns `m_column->totalHeightForWidth(width)`. `setAnswer` already keeps the widgets of unchanged pieces, so a finished paragraph is not rebuilt. The box layout, however, knows nothing about which pieces changed. Every streaming step invalidates it, and it then asks every child for its height-for-width again. For Markdown views with math and tables, and for cards, that query is the expensive part, and it grows with the answer.

The natural fix within the existing code would be to cache something inside the layout or to write a custom `QLayout`. I would rather have the view stack the pieces itself. It already knows the piece list and, with `StreamingAnswer::setText` reporting the first piece that may differ, exactly where the change begins. So I replace the layout and the parallel vectors `m_pieceWidgets`/`m_shown` with one vector of piece records. Each record holds the widget, whether it is a Markdown view, the shown piece, and its height and top at the measured width. Two watermarks track progress: how far heights and tops are valid (`m_measuredUpTo`, for `m_measuredWidth`), and how far widgets have actually been placed (`m_placedUpTo`). A step invalidates from the first changed index. Measuring resumes there, each top being the previous top plus height plus the gap, and placing moves only those widgets. The gap becomes a public constant so tests can reproduce the stacking.

The edge cases are these. A width different from the measured one must reset the measurement entirely. `resizeEvent` has to re-place at the new width, and `heightForWidth` at another width remeasures everything. The caches are touched from const queries, so they become `mutable`. The cursor is made once and hidden when not wanted, rather than created and destroyed. `cursor()` then returns null while it is hidden, which keeps callers' meaning. Without a layout I also need a `sizeHint`, falling back to some default width when nothing has been measured yet, and a small `minimumSizeHint`. Widgets without height-for-width fall back to their size hint, respecting a positive minimum size hint. An empty answer gives height zero, or just the cursor with no leading gap.

Children can still change size on their own, for example a card finishing its own layout. So I override `event` to catch that and invalidate from the affected piece. Probably the whole cached stack needs to be re-placed in that case too, and I will check which events cards actually post. The destructor moves out of line, likely because the stored `StreamingAnswer::Piece` and widget bookkeeping want complete types there.

The static picture-provider hook and the `kit` forward declarations also leave this header. Every caller of `setPictureProvider` needs a look so that Markdown pictures still get their provider from wherever it is now set.

Tests should pin two things. In the streaming-answer tests, every piece before the index `setText` returns must really be unchanged, across stepped growth, random texts and an in-place edit. In the view tests, feed a long mixed answer in small increments. At each step, compare `heightForWidth` with a freshly built view, and check that each piece sits at the running top with full width and its own height-for-width, with the cursor one gap below. After finishing, asking for half the width must match a fresh view too, and the pieces must still be stacked correctly at the original width.